When a second process calls start() on a data directory that another process already holds, it can't run the engine there today; it can only fail. Users running several replicas want a standby: a process that keeps its registrations queued and takes the directory over, running its timers, once the owner exits or dies. The wanted call is start(standby=True). Health should report whether the process is the owner or the standby.

The global state now knows two conditions. Either an engine is running in `current`, or nothing is, and registrations sit in `pending` until start. That leaves no way to represent a process that has asked for a directory and is waiting for it. I'm adding an optional `standby` slot next to `current`. It holds a shared `StandbyWaiter`, which carries the directory and an atomic `called_off` flag, plus a `Ref` to the program's loop (possibly null) to bind at takeover. The waiter is shared with a thread of the process's own that blocks on the directory's lock, so shutdown() of the standby can set the flag without holding the state mutex across the wait. The pending registrations stay where they are and get applied once the lock is won. Opening then goes through the open_engine overload that accepts an already-held lock.

This reaches beyond the header. engine_health reports role "standby" with the waiter's directory. After fork, the child must drop any inherited standby without touching it, because the waiting thread belongs to the parent. Tests should pin down that a standby takes over when the owner exits, that shutdown() calls off the wait, and that health shows the role.